The program on POSIX systems no longer puts its staged drawings straight into the shared temporary folder. It now uses its own work folder: $XDG_RUNTIME_DIR/talvex, or else ${TMPDIR:-/tmp}/talvex-<uid>. The shipped "TEMP CLEAR.sh" looks only there. The test that runs the shipped script still drops its files directly into TMPDIR and keeps whatever XDG_RUNTIME_DIR the developer's session has. It therefore checks the wrong place. The test should stage files where the program really would and check that the script clears exactly those files.

Today shellCleanUpRemovesStagedFilesAndNothingElse makes a QTemporaryDir, sets TMPDIR to it, and stages the staged and unrelated names right in that folder. It then runs the shipped script with /bin/sh. Since the script now works in the program's own folder, that setup no longer matches. On a desktop with XDG_RUNTIME_DIR set, the script would look in the real runtime folder and not in the test's temporary one. With it unset, it would look in talvex-<uid> under TMPDIR, a folder the test never creates.

I choose the TMPDIR branch because it needs only one temporary folder. I build the work folder as talvex-%1 with ::geteuid(), create it with QDir().mkdir, and check that the mkdir succeeds. I also remove XDG_RUNTIME_DIR from the child's environment so the script falls through to TMPDIR whatever the host session holds. The script acts only on a real folder that belongs to the user, and a folder freshly made by the test process should pass that check. The existence checks then run against the new dir, so the rest of the test body can stay the same. The runtime-folder branch is probably covered by the unit test of the shell builder with its data rows, so I do not duplicate it here.

Calling geteuid needs unistd.h, which does not exist on Windows. A runtime QSKIP on Q_OS_WIN would still not compile there. So I wrap the whole slot in #ifdef Q_OS_UNIX, include unistd.h under the same guard, and drop the QSKIP. The check that "TEMP CLEAR.sh" keeps its owner-execute bit stays as it is.